When a script names a text field or text view by what a person sees, the lookup often fails. A field that starts filled shows no placeholder. A text view may show a grey prompt as its text. A field may only be recognisable by the label of its row. Naming an input should work the way a person points at it, in every one of these cases, and it should respect a scope such as "within" a row.

Today `find` with a placeholder locator matches only a field's placeholder, or a label the app put into a text view. It goes through `inSearchOrder`: popups first with the front-most on top, then reading order, the section titles last. Each top element is searched depth first through a private `search` that takes the locator and the accept predicate. A filled field or a field labelled by its row can't be found that way. I'll add `findField`, which makes three passes over the same order. The first pass takes the first input whose placeholder reads the name, and a text view's prompt counts here. `TextView::showsPrompt` treats the view as showing a prompt when its text is non-empty, not typed, and light grey. The second pass takes the first input holding the name as its text. The third takes the first input inside the first row or cell one of whose labels reads it.

To do this I'll generalise `search` into a depth-first visitor. I'll add `searchScreen` and `firstInput` helpers, and I'll pull the scope check out into `insideOf` so `findField` can reuse it. A scope that names nothing yields no match. Tests need to pin down several things. A placeholder beats an earlier field that holds the same text. A row without a field is skipped in favour of a later one that has a field. Scoping includes the right field and excludes the ones outside. A popup field goes first.